The fake-sensor test that checks answers against requests rests on a wrong assumption. Its name says an answer carrying another order code is refused, but the program does not compare order codes. The real risk is different: a request times out and its answer turns up late, just after the next request has gone out. The test should describe what the program actually does. An answer under another code fills the record. A late answer to a timed-out request must not be taken for the next request's record and must not change the parameter set.

The test as it stands sends a well-formed 60-byte ORDER_READ_PARA_RAM answer to a measurement request. It expects GetRAW to return -1, raw.M_VALUE to stay 0 and the request to start with 0x55 0x08, then checks that a proper ORDER_MEASUREMENT answer is taken. The name claims the mismatch is caught by order code, but nothing in the exchange compares codes. I don't want a test that documents behaviour the program doesn't have. The case that matters is the stale answer: the link side now remembers the order of a request whose answer did not come in time, and on TCP/IP it drops leftover input when a new request begins.

So I split the test into two parts. First, a 40-byte answer under the parameter code arrives for a measurement request. GetRAW returns 1 and M_VALUE reads 0x2222, which states plainly that codes aren't checked. Second, a parameter request through IssueOrder returns -1 because it goes unanswered. Its 60-byte answer then arrives against the next GetRAW. That call must return -1, leave raw zeroed and leave pset byte-for-byte equal to a copy taken beforehand, so I need params/pset.h for ParameterSet and pset. I clear request before each step so the 0x55 0x08 check applies to the measurement request itself. The final measurement answer must still be accepted, which shows the link recovers once the stale answer is consumed.